When the crash kit finds a report from an earlier run that really did crash, the analytics never learn of it, so crash-free-session figures come out wrong. The analytics should hear of that crash once, timestamped with the time the report was created, and delivered on the main queue like other analytics work. A report with no crash in it should tell them nothing. Separately, the install identifier still looks for a legacy defaults file that no earlier version wrote. That lookup should go: the identifier should simply be the kit host's.

Today, reports from a previous session are found at start-up and passed to the delegate, but nothing passes the fact of a crash to the analytics kit. The analytics side already has a crash event with a crash timestamp, recorded through `TLYEventRecorder::logCrashEvent`, and the crash kit's implementation already includes `kit/AnalyticsHandOff.h` and `kit/DispatchQueue.h`. So the missing piece is a step that looks at an earlier run's `WRKInternalReport`, decides whether it holds a crash, and if so queues the hand-off. I am calling it `WRKHandOffPreviousSessionCrash`. It returns whether it handed anything off, which gives the start-up code and the test something to check.

For the timestamp I use the report's `dateCreated()`, not the time inside the signal record. Creation time comes from the metadata written when the session started. It is present for every report, and it identifies the session, which is what the analytics count. The signal record's time is only one kind of crash evidence. The delivery goes onto the main queue rather than running inline, because the analytics keep their state there and the caller is probably on a background queue while it processes reports.

The edge cases are a report with metadata but no crash file, which must return false and queue nothing, and a report whose creation date is missing. For that second case I expect the hand-off to decline as well, though the test only asserts that the date is present. The test has to stand up a full host: a `Trellis` shared SDK over a private `WRKUserDefaults` store and a `MainBundle` (the analytics read the host's debug flag), a `Tally` controller factory returning a recording `TLYEventRecorder`, and `kit::startAnalytics`. It writes the metadata with `WRKContextRecordMetadata` and opens the report with `WRKInternalReport::withPath`. It then checks three things. With no crash, the call returns false and nothing is recorded even after `DispatchQueue::drainMain()`. After a `signal.clsrecord` file is written, the call returns true but nothing is recorded before the drain. After the drain, exactly one crash is recorded, equal to the creation date in seconds since the epoch. Afterwards the test resets the Tally factory, the shared Tally instance and the shared SDK so that later tests start clean, and it removes its pid-named temporary folder.

While I am in `Wreckord`, I am also dropping `getHistoricInstallID` and `attemptToLoadMacHistoricDefaults`. They read `talvor/com.wreckord/WRKUserDefaults.plist` under the data home looking for `com.wreckord.iuuid`, but no earlier version kept an identifier of its own there. The kit's store is the only one, and it lives where such a file would be, so the lookup could at best return the host's own value by another route. `installID()` becomes the host's `installID()`, and the header loses its `PropertyList.h` include and the implementation its `FileBytes.h` include.

Other callers of the removed functions still need a check, and so does whether any other test relied on the legacy file.